Refilling the message list with a million traces is slow and costly in memory. Every row that carries a state image, which is most messages, gets its own item allocated up front. Emptying the list does not give that memory back either. Bulk-appended rows should be able to take a state image directly. When items are needed, they should cost little. Clearing the list should return its memory.

Today AddTexts puts a row's texts into the list's store without making a TListItem. The exception is when OnChange is set: then it falls back to Add()->SetTexts. The form's AddMessageRow cannot use it at all, because it also calls SetStateIndex, so every message row gets a heap-allocated item held by a unique_ptr. I want AddTexts to take an optional stateIndex, defaulting to -1. It will always store the texts in bulk. It makes the item only when a change handler must hear of it (then it calls TextChanged) or when a state image is given (then it calls SetStateIndex after the texts). That keeps the event order Add/SetTexts/SetStateIndex gave.

The items themselves should come from blocks rather than one allocation each. A deleted row's slot goes on a free list and is constructed anew for a later row. This needs TListItem to stay trivially destructible, which I'll static_assert. Clear must drop the blocks and the free list and shrink the deque and store. The test should pin down several things. The ctText then ctState order. A stateless row without a handler has no item, while a row with a state image keeps it. A reused item starts unselected with StateIndex -1, and SelCount is 0.